The exp tail paths in the activation and softmax-style kernels do every load and store of a remainder vector with masked operations, even when a vector is completely full. Masked moves are slow on some processors, so full vectors should use plain loads and stores. Results must not change.

At present, store_rest and the exp_run tail callback in the activations code call E::load_part and E::store_part directly. So does the exp-sub group step, which loads two inputs and does a load-add-store into sum. They pass a lane count of either the leftover length or E::kLanes, so every full vector in the tail still goes through the masked path. Masked stores are slow on some processors, so I want a branch. If lanes equals V::kLanes, use V::load or V::store; otherwise use the _part variants.

I'll put this in the simd loops namespace as load_lanes and store_lanes, next to map. Both kernels use the same pattern, so sharing it avoids copying the same ternary into each one. The activations file then needs to include simd/loops.hpp. The masked path must still handle exactly the partial lanes. A test should check outputs where n is an exact multiple of kLanes, one lane over, and one lane under, and should confirm the sum accumulation is unchanged.